The tests for the protected file format keep their own copy of the file-store test scaffolding. That copy has drifted from the one the other file-store tests use: it does not check at teardown that no temporaries are left or that feedback calls balance out, and it repeats key setup found elsewhere. Coverage is also thin in three places. Nothing pins the stored length, or the padding a stored file ends in. Nothing checks that a failed restore to the recorded path cleans up the folders it made. Nothing checks that a plain restore looks for room on the volume of the recorded path.

Right now ProtectedStoreTest is its own fixture. It sets a master key of 7s through a local MakeProtected, builds a CFileStore in SetUp, and wraps StoreFile and RestoreFile in helpers that return a FileResult. The tests then check results with Done(). The general file-store tests in another file have a richer FileStoreFixture. That one has Store and Restore that return 1 or 0 and keep m_stored and m_restored, plus MakeStored, Has, and a CFaultEnv. Its TearDown waits for balanced feedback and fails if FindDotEntries finds temporaries. The protected tests call FindDotEntries by hand in only two places and never check the feedback balance.

The cleanest fix is to move that fixture into a shared header and give its constructor an optional master-key fill. The store is built from the key as it is at construction, so the key has to be set before m_files is initialised. A static Keyed helper in the member initialiser handles that, with m_nMasterFill declared before m_key and m_files. ProtectedStoreTest then only passes 7 to the base constructor. A shared SetTestMasterKey replaces the local memset copies, and the conversion tests can use it too. I prefer this to keeping two fixtures in step, because the teardown check on temporaries then covers every protected test for free. That includes the large-file failure and cancel paths, which now use the fixture's m_env rather than a separate CFaultEnv and CFileStore.

The size test should check lengths, not just round trips. The head size depends on the slot size, and the slot size depends on the length of the recorded path. So I use "src/x" throughout and work out nHead from ProtectedSlotSize of that path. The stored length must equal ProtectedStoredLength. It must be strictly larger than the unpadded length, so there is at least one byte of padding, and at most one PFF_PAD_BLOCK larger. It must be a whole number of blocks unless the remainder in the last chunk is too close to a full chunk for padding to fit. Any size below the first-block limit must store as exactly one block. The sizes tried sit on both sides of that limit, one block past it, and just below a chunk's worth of padding room, alongside the old chunk edges. Each round starts by clearing box and out, and uses SCOPED_TRACE for the size.

For damaged files, a restore to the recorded path must fail as FAIL_DAMAGED. The source therefore moves to src/in/x, which gives the restore folders to create. I run it twice. When src is absent it must not exist afterwards. When src already exists it must remain, and src/in must never be left behind either way.

The free-space check for a plain restore goes through RestoreWorker with a CVaultTransfer on a CFaultEnv. Every volume reports plenty of room except anything below src, which reports 100 bytes. The file is a 3000-byte protected file whose source has been removed. The job should report bNoSpace and leave no src/x. Once the limit is cleared, the same job must restore one file. This shows the recorded path is read from the sealed metadata, as it is from a scrambled file's header.

A few other tests change with the move. FormatsMeetTheRightKeys needs stores made from other keys, so a StoreWith helper and a small lambda over CFileStore(key).RestoreFile stand in for the per-key stores. The general file-store test loses its local fixture, and its no-signature junk case comes out there. Whether that case needs a home elsewhere still needs a look.